Merging a page's received cookies into the stored cookie text slows down badly when a server sends a large number of cookies at once. Each received cookie is checked against every stored item, so the work grows with the square of the count. Thousands of cookies on one page can stall the client. Merging should take roughly linear time and keep exactly today's results. A received item replaces the first stored item with the same whole name, ignoring ASCII case, or is appended. Emptied or deleted cookies are still dropped.

Today MergeCookies splits the old text into items. For each received item that has an "=", it walks the whole list, comparing names with SameName. That is an equal length plus a case-insensitive FindText anchored at position 1. The first match is overwritten; otherwise the item is appended. Appended items join the list being scanned, so a later received item with the same name replaces the one just added. That nested walk is the quadratic cost. Each comparison also recomputes ItemName of the existing item, which makes it worse.

I want a hash table from a normalized name to the index of its first item. Sorting or a case-insensitive comparator would also work, but a table needs only a key function: equal keys must mean equal names. The key lowercases ASCII in single-byte characters and leaves double-byte GBK characters untouched, because a trail byte can look like a letter. I am relying on that to match how the case-insensitive FindText treats such text, and that still needs a check. I fill the table from the old items with emplace, so the first of duplicate names wins, as before. For each received item, emplace with the would-be index either registers an append or hands back the index to overwrite. That keeps the first-match order. Empty names must never match anything, not even each other, as the old comparison probably behaved with an empty needle. So empty keys are appended and never entered in the table. The trailing step that drops emptied or deleted cookies stays as it is.

The fuzz target for cookies and headers should keep a plain copy of the old nested-loop merge and require the new result to equal it on every input. That pins down case folding, GBK trail bytes, duplicate old names, repeated received names and empty names. The fuzz file then needs the vector include.